The test that checks short reads against a stale RxBuffer is harder to read than what it checks. It uses a four-field case table, repeats setup that does not vary, and spreads each outcome over four separate expectations. A failure reports one field of one case at a time. I want it to read as a plain statement: the bytes that actually arrived are what get judged, the whole reply is consumed, and an error reply leaves no data behind. One expectation should show both replies' outcomes together, so a regression is visible at a glance.

Right now AShortReadIsJudgedByTheBytesItGot loops over a table with reply, received, error and data fields. Each pass seeds RxBuffer with a stale packet that would pass, sets EndOfPacket to 0xAA again, queues the reply and calls ReadPacket(10). It then checks PacketReceived, the first four bytes of PacketData, ErrorText and that dev.rx is empty, each in its own EXPECT. The table holds more structure than the two cases need. When one field is wrong, the report only shows that field, and the stream streaming c.reply is attached to just one of the four. The ShortReads link caps every read at two bytes with a hand-written ternary, which std::min(count, 2u) says more plainly.

I plan to make the loop run over the two reply strings only. Each pass appends PacketReceived, ToHex(PacketData, 4), ErrorText and the remaining dev.rx size to one string, and a single EXPECT_EQ compares the whole string at the end. A failure then prints both cases in full, side by side. Empty fields still count. The error reply's empty PacketReceived gives a leading space, and the good reply's empty ErrorText gives a double space, so the expected literal has to copy those spaces exactly. EndOfPacket moves out of the loop. That is only correct if ReadPacket never writes it, so I still need to check that. The stale RxBuffer setup stays inside the loop, because each reply must be judged against the same earlier packet.

The expected string must fix the same facts as before. The good reply is received as "07084205060708aa" with data 05 06 07 08 and no error. The 4c reply produces "TEDS Error" with zeroed data and an empty PacketReceived. In both cases dev.rx ends at 0, so the whole reply was read despite the two-byte reads. The comment should say all three of these things. I also need to confirm that <algorithm> and <string> are available for std::min and std::to_string. They probably are already, since std::copy is used.